Every writer and test frees the per-molecule state by hand, and each one lists a different set of release and reset calls. The Mol2 writer calls only releasePrepArrays and resetCTState on each exit path. Whatever it leaves out can leak or carry over into the next molecule. Tearing down a molecule should be one consistent step that every caller uses the same way.

writeMol2 currently cleans up in three places: when installMoleculeCT fails, when the valence check in correct(1) fails, and on success. Each place pairs releasePrepArrays with resetCTState. Other callers do something else. cleanupCT releases the 3D builder state, the current CT, the prep arrays and the 2D and 3D coordinates. Tests variously call releaseCurrentCT, resetStandardValues or resetRingState. No single list says what "done with a molecule" means, so the Mol2 path probably misses things such as the coordinate buffers or the 3D builder memory. Adding the missing calls here would only copy the list into one more place.

I would rather point every exit at the shared release_molecule_state, which the plugin now supplies in its release header. This keeps the early-return paths the same as the success path. One thing needs checking: that release_molecule_state also covers what resetCTState did. A test should run two molecules through the writer in a row, with the first one failing, and confirm that the second one's output does not depend on the first.